Opening an older account set upgrades its database file in place, and nothing of the set as it was before is kept. If the upgrade goes wrong, or the user wants to go back, there is nothing to return to. Before any upgrade runs, the set should be saved once as a backup, named so that the existing restore feature lists it, so the user can roll back.

Right now `tz::upgradeAccountSet(s)` brings an older set up to `tz::kSchemaVersion`. It adds the template rows and the index, keeps the rows the user made, and writes over the one file. The user has no copy of the version-1 database. I want the upgrade to first copy the set's file into the set's folder, beside the live one. The copy's name should start with the set's name, end with "升级前" and carry the `.QSBF24` extension, because that is the pattern the restore dialog probably scans for. The alternative is to keep the old tables inside the same file. That helps nobody if the file itself is damaged, and restore could not reach it.

The copy has to be taken while the database is still at user_version 1, and only when an upgrade is actually needed. The test checks the first part. The second is intent; an already-current set should probably not gain a new copy each time it opens, though that still needs a look. The test should find exactly one matching file in `set.folder()` and open it through `tz::Connection`. It should confirm that file still reports user_version 1 while the live set reads `kSchemaVersion`. The existing row-count checks stay as they are.